Taking a screenshot should never leave a half-written picture on disk. A failed save should leave any earlier file as it was and log why. The browser build has no SDL_image, so it needs its own way to produce the PNG.

Snapshot lives today in the shared tideGlBackend, which writes the screen frame as an opaque PNG. I am narrowing that class to a protected ReadOpaqueScreen that returns the opaque RGBA bytes, top row first. Each backend then encodes and saves the bytes itself. The SDL side streams IMG_SavePNG_RW through a sink into the new streaming tideWriteFileAtomic, so the picture is never held whole in memory. The web backend cannot use SDL_image. Instead I pull in stb_image_write with its implementation defined here and STBI_WRITE_NO_STDIO, because its own file writing is not wanted. I still need to check that no other translation unit also defines the implementation.

In tideWebBackend::Snapshot, stbi_write_png_to_func appends each piece into a std::string. The plain string overload of tideWriteFileAtomic then writes it through a temporary file and renames it into place. If ReadOpaqueScreen fails, the method returns false. If the encoder returns 0 or the write fails, it logs "Can't write snapshot: " with the path. The header needs the override declared. The test should pin down that a streamed save is whole on success, and that a failure partway keeps the old file and leaves no temporary file.